The tray-menu lock lives in a hidden global that the tray window sets on load and clears on unload. Disabling or enabling the five tray items silently does nothing whenever that registration is missing. The caller should say which tray window to lock, so a missed or stale registration can no longer drop the request unnoticed.

Right now the header declares SetTrayMenuLock, which stores a raw TrayMenuLock pointer in a file-local variable. DisableTrayMenus and EnableTrayMenus check the mode flags and then call through that pointer only if it is non-null. The memo code keeps its own static std::function copy of the same lock, and FormTrayIcon wires both in Form_Load and clears them in Form_Unload. So whether the lock works depends on timing, and there are two global registries that can drift apart. I'll make both functions take a TrayMenuLock& and drop the setter and the global. Callers must then hold a real lock, and the null check goes away.

The mode guards stay as they are. DisableTrayMenus returns when TrayModeActive is not -1 or StartedWithFileArgs is non-zero. EnableTrayMenus checks only TrayModeActive. The memo side has to reach the tray window some other way, probably through its new owning object and wiring, and every call site needs a look. Tests should check that the passed lock gets false or true only under those exact conditions, and is not touched otherwise.